The command-line `--info` mode prints each file's window columns, but it gives no sign of which sources are chapterised audiobooks, so I can't check their chapters before converting. I'd like `--info` to show how many chapters each file has. I'd also like a `-v`/`--verbose` option that, together with `--info`, lists every chapter's start and title under its file. That way I can check a book's chapter layout from a script or terminal without opening the GUI.

Right now ParseCommandLine knows `--info` and `-n/--show-names`, and it rejects show-names without info as a usage error. Nothing in it asks for chapter output. The parsed CliOptions gets a new bVerbose field, which main passes on to PrintInfo as its chapter switch. PrintInfo adds a Chapters column with the count, and it prints one indented line per chapter, with the start formatted as H:MM:SS.mmm and then the title. In this file the work is to declare the `-v`/`--verbose` option, register it in addOptions, document it in the usage text next to `--show-names`, and set o.bVerbose from parser.isSet.

The usage text says "with --info". I'm not sure whether to make verbose-without-info a usage error, as show-names is. For now I'll only read the flag, because outside `--info` it is simply ignored. That is worth a second look, since it breaks the pattern of `--show-names`. I also need to confirm that `-v` doesn't clash with another short option. The existing ones are o, b, c, r and others, and v isn't among those I can see. Tests should check that `--verbose` and `-v` both set bVerbose, and that the info header and row widths grow from 8 to 9 columns. They should also check that an unreadable file gets an empty chapter cell while a chapterless one reads "0". With the flag set, chapter lines should appear right after their file's row.